The fetch command needs its failure paths on the disk and mid-message to be defined and covered. Today a message is asked for even when its folder's disk, or the temporary folder's disk, cannot hold it, and it fails part way through. Instead the command should not request it, and should end with an error naming the folder, what the message needs (twice that when the copy as received is kept) and what is free. A text file that hits a full disk must leave nothing behind. A message that fails while arriving must still leave the connection ready for the next command.

The command's tests already cover collisions, deletions after files reach disk and the basic failures. They say nothing about room on the disk, half-written text files, or the state of the POP3 connection after a message fails mid-reply. The other files show the pieces this depends on. The store writes the text files through a TFileReplacement that takes its name only on Commit. There is a new copy of the message as received, with its own entry among the folder's files. So the test file has to pin down the behaviour those pieces are meant to give.

For room on the disk, I don't want to fill a real disk. The command gets a replaceable FreeBytes function that maps a folder to free bytes. The test gives one folder 1.5 MB and everything else 1 TB, and sets the window's size for message 1 to 2 MB. There are four cases. With room everywhere, RETR is sent. With a full mail folder or a full temporary folder, only QUIT follows login, and the dialog names that folder with "2,0 МБ" needed and "1,5 МБ" free. With SaveOriginal on, the need doubles to "4,0 МБ" against 3 MB free. That last case shows the copy as received is counted in the need, so a free amount that would pass for the message alone still fails. The loop runs the cases in one test, so each case restores the working directory and removes the folder the stored case creates.

For failures while a message arrives, the point is that the reply is read to its terminating line before the command ends. Otherwise the next command would read leftovers. I check that by scripting a NOOP reply after the RETR reply, then sending NOOP myself and expecting its own text, "in step". I also expect the connection to still be up and the server to have seen RETR 1, NOOP, QUIT. I make this a parameterized test with four rows. One has a line past the maximum length inside a part. One has the same overlong line with the rest of the reply arriving after a 100 ms delay, so draining must wait rather than take what is buffered. One has an attachment file that cannot be made, because TMPDIR points at a missing folder through a scoped environment. The last has a subject whose encoded word fails to decode. Each row checks only the start of the last dialog, since system error texts vary.

INSTANTIATE_TEST_SUITE_P tables sit at namespace scope, so they cannot reach RetrReply, which is a static member of FetchCommandTest. I lift its body into a free RetrReplyOf and let the member call it. That keeps the existing tests unchanged and avoids two copies of the dot-stuffing.

For a disk that fills while a text file is written, I use a scoped file-size limit of 2000 bytes. It probably works as a process limit on file size rather than a real full disk. I set it from the window's OnImage hook, so the message has already come in whole and only the storing runs into it. There are four rows, each with a file bigger than the limit: Headers.txt with one long header, Body.txt, Body.htm for an HTML body, and the text part's file in a multipart message. Each expects the "Cannot write file" error with the full path, a folder tree holding only the message's folder with nothing under the file's name and no temporary file, and just RETR 1 then QUIT. The limit is released before the assertions so the checks themselves can write.

The test file needs new includes for the disk-space header, the file-size-limit and environment helpers, and std::optional, which holds the scoped helpers that only some rows turn on.